Clearing the background from a clicked point wipes the pixels, and no caller can find out which pixels were cleared or what colours they held. Callers need that, for example to record the change so it can be undone. The existing call must keep working as it does now.

Right now ClearBackground runs a queue-based flood fill. clearIfSimilar tests one pixel and zeroes it straight away, so by the time a row stretch is known, its pixels are already black. A caller that wants the old colours, for undo, would have to copy the whole frame first. I want to report each cleared stretch as a row and an inclusive left..right span while the frame still holds the old colours. To do that, the test has to be split from the write. isSimilar only compares, the stretch grows left and right as it does now, and then a single memset clears it and adds right - left + 1 to the count.

This is safe because flags mark each pixel once, so nothing already in a stretch gets tested again. Every test still sees the colour from before the clear. I'm adding an overload that takes a ClearedRowSink, and the old signature forwards an empty one, so existing callers behave exactly as before. The callback must not change the frame. Tests should check that the count and the result are unchanged, that reported stretches cover each cleared pixel exactly once, and that the colours seen inside the callback are the originals.